Saving a report file goes straight to the operating system for every step: creating the temporary file beside the target, writing, flushing to disk, closing, renaming it over the target, and deleting it on failure. Because of that, none of the failure paths can be exercised in a test. A short write, a failed fsync, a failed close or a failed rename can't be simulated, so we can't check that the user gets a sensible write-failure message and that no stray temporary file is left behind. These paths should be testable without a real failing disk.

The shared native-name helpers also belong with the low-level layer, not the series code, so report code can use them without depending on series.

Right now the report saver calls ::open, ::write, ::fsync, ::close, ::rename and ::unlink directly. CreateBeside tries up to 100 random temporary names with O_EXCL and retries only on EEXIST. WriteAll loops until everything is written, retries on EINTR and gives up on a zero or negative return. FillAndRename fsyncs before renaming, so a crash can't leave an empty report under the real name. It marks fd as -1 once close has been tried, even if close fails. SaveReportFile closes any fd still open, unlinks the temporary file and turns the errno into a write-failure message. All of that logic looks right, but a test can only reach it on a real filesystem, and there the error branches almost never happen.

I want every one of those calls to go through crc::System(), the system-call layer in crc/SystemCalls.h, so a test can swap in a fake that fails on demand. I prefer this to wrapping only the calls that are hard to trigger. Keeping every syscall in the file on one path means a fake sees the whole sequence, including the cleanup close and unlink. The saver keeps its current control flow and still reads errno after each failing call, so any fake has to set errno the way the real call would. The direct unistd.h include should probably go away, provided ssize_t is still reachable through the new header. I need to check that.

NativeNames moves from series to crc, and every file that includes it switches to the new path. That includes the console view, name escapes and several series sources. Other includers may exist, so I'll search the whole project.

Tests should pin these down. EEXIST on open makes CreateBeside try another name, while any other errno returns at once. A write interrupted with EINTR is retried. A zero-byte write is reported as a failure. A failed fsync leaves the target untouched and removes the temporary file. A failed close is not followed by a second close during cleanup. A failed rename unlinks the temporary file. A clean run calls fsync before rename.